Production file-dialog and message code carries test-only hooks. A static handler can replace the real dialog and skip it entirely, so tests never exercise the dialog that players actually see. Tests should drive the real dialogs, and the shipping code should have no testing back door.

Today ChooseGameFile checks a static FileDialogHandler, which is set through SetFileDialogHandlerForTesting. If a handler is set, it returns the handler's answer for the kind, the initial name and the game filter. No QFileDialog is ever built. So the filter, default suffix and accept mode that the real dialog gets are never tested. The message code has the same pattern: Notice and ShowMessage hold a handler and a recorded_ flag that exist only for tests. I am deleting the handler, its setter and the early return, so that ChooseGameFile always builds and runs the dialog.

Tests change to wait for the modal QFileDialog to open. They read its accept mode, directory, typed file name and name filters, type the chosen name, then finish the dialog with done(): Accepted, or Rejected when the choice is empty. They call done() rather than accept() so no overwrite prompt appears. The header declarations for the removed hooks, and any other callers, still need a look. Tests should pin down the save/open mode, the initial file path, the filter, and cancelling.